On busy subbands, pulse detection gets heavy. A pulse is built for every segment of every sample, and each one carries a full per-bin profile held as floats, so a busy window's million or so pulses take a lot of memory. Sorting those pulses is also slow, because every comparison reaches into a large pulse object. I want pulses to be much smaller and sorting to stay cache-friendly. Results must not change: the same pulses, the same ordering (equal pulses included), and each pulse keeping its exact peak value from the incoming row.

Today `RssiPulse` holds `rssi_list` as a fixed `std::array<float, CONST_SUBBAND_NUM_BINS>`. The constructor copies up to that many values from the incoming `std::vector<float>` row. `peak_rssi` is read straight from `rssi_listIn[center_bin_number]`, with no bounds check. `SortPulses` takes a `less` comparator, iotas a vector of positions, and sorts those positions with a lambda that calls `less(pulses[a], pulses[b])`. It then follows each cycle so every pulse moves only once. That avoids moving the profiles during the sort, but every comparison still loads two whole pulses, and they are scattered across a large vector.

The bin values are whole dB below 1 mW, and the conversion saturates at 255. So a byte per bin holds them exactly, and the profile shrinks to a quarter of its size. I'll add a `Profile` alias for a byte array and a static `ToProfile` that clamps each value into 0..255 and truncates it. There will be a second constructor that takes a profile directly, so callers that already hold byte rows skip the conversion. The float-vector constructor delegates to it. Afterwards it restores `peak_rssi` from the original row when the center bin is in range, so a peak that isn't a whole number survives unchanged. The byte constructor bounds-checks the center bin and falls back to 0.

For sorting, I'll switch `SortPulses` from a comparator to a key function. I'll build a vector of (key, position) pairs, sort it comparing only the key, and take the positions as the order for the existing cycle-following step. The keys sit next to each other, so comparisons stay in cache. The ordering matches `std::sort` with `less(a, b)` defined as `key(a) < key(b)`, because the comparator sees the same relations and makes the same moves. That includes ties, which `std::sort` does not order stably. `KeyValue` comes from `decltype(key(pulses[0]))`, so any comparable key returned by value works. `<numeric>` is no longer needed once iota goes. I considered a keyed sort comparing pair `.second` on ties, but that would change the order of equal pulses, which I want to avoid.

Other places have to follow. `UpdatePulse` now takes per-bin minima over bytes and has to cast to float where it compares against `peak_rssi`. `EndPulse` sums the bytes as floats. The `GetInterestingBand` overload that takes the pulse profile needs a byte-array signature, and its definition needs adjusting. Every `SortPulses` caller has to pass a key instead of a comparator. I still need to check each call site to confirm its comparator really is a plain key comparison. Anything else that reads `rssi_list` as float, such as power lookups, probably wants a byte-indexed path.

Edge cases: negative or NaN inputs clamp to 0, and values of 255 or more clamp to 255. Rows shorter than the bin count leave the remaining bins at zero, as the zero-initialised array did before. If the center bin falls outside the row, the peak is now 0 instead of an out-of-range read. A non-whole row value is truncated in the profile, so the profile and the peak can differ for that bin.

Tests should pin down three things. First, `SortPulses` should produce the same sequence as `std::sort` with the equivalent comparator on inputs with many equal keys. Second, `ToProfile` should saturate at both ends. Third, the float constructor should keep a fractional peak while the profile holds its truncated byte. A merged pulse should also still track the per-bin minimum and move `center_bin_number` to the new strongest bin.